Today the defaults store copies the INI file aside only when the file does not parse. A file can parse and still lose data at the next write. An unterminated quote swallows the lines after it, non-text bytes get altered, and a value QSettings cannot decode gets rewritten as something else. Any file the next write would alter should be kept aside first. Values that cannot be decoded should read as nothing stored, so no user data is silently lost.

The constructor currently copies the file to `path` + ".corrupt-" plus the time only when it does not parse. QSettings reads leniently, though. It folds whatever follows an open quote into the value and turns an undecodable @Variant or @DateTime into some other value. The next write then stores its own version of those, so parsing alone is the wrong test. The real question is whether the next write would change anything the file holds. That covers lines that are not keys, unterminated quotes, non-text bytes and values that do not decode. For undecodable values, keeping the copy is not enough. Leaving them in place means QSettings still decodes them at its first read, so I take them out of the live file after the copy and let them read as nothing stored.

The header comment on the constructor has to say all this. The getters' comments also get clearer: `boolValue` and `stringArray` treat anything `string` reads as text the same way they treat text. The tests should check both directions. Truncated dates, dates in named zones or with unknown time specs, huge list counts, half surrogate pairs and garbled rects are kept aside, and only the bad key is dropped. Comments, escaped quotes, continuation lines, @Invalid(), @@ literals, dates and bytes as Qt writes them, and keys in sections are not copied and read the same before and after a write.